When "Начать" is pressed in the observation window (форма 10) and one of the run's boxes holds something unusable, the refusal does not say which box it is or what range is allowed. A bad step, pause, scale, plot offset or filter limit only yields a general error, and the altitude boxes are not checked at all. The same is true of the "Надо открыть файл снова" and "Не найден файл" messages for an observatory's file: they leave the user with no way forward. Each refusal should name the box by the caption the window shows beside it and give the allowed range, and the file messages should say what to do next.

Right now the run's reader in Form10 passes the pause, scale, plot offset and filter boxes through CDbl and then through a local helper, within, which throws RuntimeError(ErrorCode::InvalidCall, "a value beyond the range of its quantity"). That helper has no idea which box it is checking. The two altitude boxes are read with a bare CDbl. The layout code and setCaptions write the captions in as literals: "шаг Tab, дни", "МТ, лет/см", "+Видимость" and the others. So a refusal cannot name the box unless it copies a string that could drift away from what is on screen. The fix is to make each caption a single named constant in this texts header, used both where the window draws the caption and where a refusal names the box. The shared checking helpers (typedWithin, typedNumber) then take the caption and build the message from it, range included.

A local table of caption strings in the run file would also work, but the header already holds the form's captions and messages, and the layout and caption-setting files would still keep their own copies. I am also adding the way-forward texts. There is a function, chooseObservatoryAgain, that takes the observatory's name, because choosing the observatory that is already chosen does nothing, so the user has to pick another one first. I am adding kChooseObservatoryToOpen, and kWhereObservatoryFilesLie for a missing file in the Obs folder. Because the function builds a std::string, the header now includes <string>.

Other changes follow from this. The layout and setCaptions must use the constants, and I need to check that every box whose caption is a literal there is switched over. A test should type an empty value, a non-number, and a value just outside each range into each box, then check that the refusal names the exact caption shown and the range, and that nothing runs. It should also check that a value right at a bound is accepted.